The theme tool tests are uneven. Most of them start the tool through the `Folder` fixture's `run` helper. The test for an installed copy (`AnInstalledGameTakesTheThemeIntoThePlayersThemesFolder`) instead builds its own QProcess with an `XDG_DATA_HOME` override. Because that environment only applies to one test, every other test can read or write the real user's data directory. The suite should run every tool invocation against a data folder inside the temporary test directory, and the installed-copy test should use the same shared way of running the tool.

Right now `Folder::run` starts `prog/quorvia-theme` under the test folder with the inherited system environment. It collects stdout and stderr when asked and returns the exit code, or -1 if the process did not exit normally. The installed-game test copies the tool into `games/` next to a `share/games/quorvia/icons` tree and duplicates all of that by hand. It sets `XDG_DATA_HOME` to the folder's `data` directory, starts the copy, asserts that it finished, and checks the exit code. So only this test keeps the player's themes folder away from the real home. Any other test that ends up on the player-themes path would touch the user's real data.

I want `run` to always pass a copy of the system environment with `XDG_DATA_HOME` pointing at `path() + "data"`. I also want it to take an optional program path that defaults to `prog/quorvia-theme`. The installed test then becomes a single call using `games/quorvia-theme` and still checks that `data/quorvia/icons/urlaub/alpha.ico` exists. I could have added a separate helper just for installed copies, but an extra parameter keeps one code path for argument quoting, the timeout and output capture. I'll put a short comment on `run` saying why the environment is set.

One small change in behaviour: the test used `ASSERT_TRUE` on `waitForFinished`, and now a crash shows up as -1 from `run`, while a hang past the timeout returns the default exit code 0. Only the crash still fails the `EXPECT_EQ`, so the intent does not fully stay the same. The default argument keeps every existing caller unchanged. For the non-installed tests, I should probably check that none of them relied on the real `XDG_DATA_HOME`.